Users behind a proxy need `varnelo-cli --proxy … get` to send every request for a song through the proxy they chose. That covers the video information, the stream and the cover. With `--proxy none` the program must not use a proxy set in the environment, and with `--proxy system` it must use that one. When the chosen proxy refuses the connection, the song should fail with a reason that names the proxy, not a vague network error. Nothing at the command level pins this behaviour down yet. A stray request that leaves the proxy would go unnoticed.

The transfer layer now applies a proxy mode to each request. System mode leaves libcurl to read the environment. None sets an empty proxy. Manual sets the address and also empties the no-proxy list, and a failed connection in manual mode is reported as "cannot connect to the proxy …". What I still lack is an end-to-end check that the `get` command carries the run's choice into every request it makes, and that the wording reaches the user. A song's way to an MP3 involves several requests, and any one that builds its own request without the proxy would slip past unit tests.

The first test runs a song through a forwarding demo proxy that sits in front of the demo site and counts what it forwards. The core assertion compares the proxy's forwarded count with the site's total request count. If they are equal, no request went around the proxy; in none mode the count must be zero. To make sure the cover is part of what is counted, I also require a picture in the output file, at least one hit on the song's thumbnail path, and at least three site requests in total.

The rows come from the ways the environment can interfere. A plain manual proxy is the base case. The second row is a manual proxy while `http_proxy` points at a dead local port, which shows the manual address wins. In system mode the environment names the demo proxy. In none mode the environment names the demo proxy too, and nothing may reach it. For the manual rows I also set `no_proxy` to 127.0.0.1, because the site is on loopback and a manual proxy has to take those requests anyway. Before each row I strip the inherited proxy variables, lower and upper case. That way the developer's own environment cannot change the outcome.

The second test needs a proxy address where nothing listens. I start a demo proxy, read its port from its address with QUrl, and let it go out of scope so the port is closed. The run must exit with 1, and the error must contain "cannot connect to the proxy" followed by that exact address. The site must see zero requests, which proves there was no silent fallback to a direct connection.

With proxied and resumable runs, one existing helper needs care. `TemporaryTaskFiles` collects leftover task files to check that nothing is left behind. The resume state is written atomically through a short-lived file whose name ends in `.part.resume.<something>.part`. That file matches `IsTemporaryTaskFile`, but it renames itself away, so a scan at the wrong moment could flag it. I exclude it with a regular expression in the test helper rather than loosening `IsTemporaryTaskFile` itself. That function probably has meaning beyond tests, and the helper's comment should say why the exception exists.

The new code needs `<QUrl>` and the demo proxy header. The counters of both the site and the proxy must be reset per row, or counts from the previous row would leak into the comparison.